The FTP upload code carries its own private libcurl setup: a once-only global initialisation and its own owner for curl easy handles. Other output code now also talks to libcurl, probably for alert messages, and each such place should not repeat that boilerplate or run its own global init. The FTP uploader should share one common way of bringing libcurl up and getting an owned easy handle. Upload behaviour, the returned error messages and the built FTP address must stay exactly as they are.

Today this file includes curl/curl.h directly and defines an EasyDeleter plus an initialiseOnce helper that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. Both ftpAddress and uploadFile call initialiseOnce and then build a std::unique_ptr<CURL, EasyDeleter> from curl_easy_init(). uploadFile even calls initialiseOnce before ftpAddress, which calls it again. The logic is sound but local. Once a second part of the outputs code needs libcurl, two separate once_flags would each call curl_global_init, and every caller would keep its own deleter.

I will rely on a shared outputs/curltransfer.h that offers a CurlEasy owning type and a newCurlEasy() factory. I expect the factory to handle the global init itself. I prefer that to exporting initialiseOnce and EasyDeleter from here, because then no caller can forget the init step and the handle's type is the same everywhere. Both call sites become const CurlEasy easy = newCurlEasy(). The existing null checks stay: an empty address in ftpAddress, and the "no connection can be made" failure in uploadFile. Calls through easy.get() stay unchanged. The include of <memory> and <mutex> goes. curl/curl.h probably now comes in through the new header, because escapedPath, readPicture and stopWhenCancelled still use CURL and curl_off_t. I should check that the header really provides them.

Tests should pin down three things. ftpAddress still returns an empty string for an empty server or a leading single colon. It still escapes the remote name the same way. uploadFile still reports the connect failure when there is no server. Any other libcurl user should be checked so that it also goes through the shared factory.